Recycle-bin naming gathers the per-user folders with its own direct loop over the recycle-bin folder's children. Search, save and listing are moving to one shared tree walk. This step should use that walk too, so every part of the tool handles damaged trees the same way.

Today nameRecycleBinEntries starts its folder list with top. It then loops over adapter.children(top) and adds every child that isFolder reports. After that it pairs "$I" files with their originals in each of those folders. Search, SaveWalk and ls used to carry their own recursion, each with its own depth bound, and ls also had a seen set. They are all moving onto the shared walk in the new results/TreeWalk.h. Leaving this loop hand-written would make it one more traversal outside that walk. Any guarding the walk does, probably against repeated entries as ls's seen set did, would not apply here.

Only one level is wanted, so I use a TreeVisitor whose onEntry collects folders and always returns Visit::Skip. The walk then never enters a user folder. top stays first in the list, so pairs sitting in the recycle-bin folder itself are still found. I still need to check whether walkTree checks descendInto on a child before or after calling onEntry. A test should pin down three things: pairs in per-user folders and pairs at top level are both named, plain files under top are not treated as folders, and folders nested inside a user folder are not scanned.